When a scenario run goes wrong, the simulator says too little. An "on" rule that never fires passes silently, a failed expectation gives no context, and a file with no expect lines passes quietly. Users need diagnostics that point at the likely mistake.

The help text for scenario files says that a run ends when only the periodic timer is left and Shutdown is called. It says nothing about what happens when an "on" rule never matches, or about how a failed expectation is reported. The runner behaves to match: a mistyped screen or gateway kind in an "on" rule goes unnoticed, and a failure shows only the expectation. The fix is richer reporting. It warns about rules that never fired and names the nearest screens, gateway kinds and requests the run did show. A failed expectation reports what was expected, what came, the nearest candidates, the virtual time and the surrounding transcript lines. A file with no expect lines passes with a warning.

Warnings reuse the Failure type. Its kind comment should list "rule" and "expectations" as warning kinds and "module" among the errors. I should not invent a separate channel for them. A check-only run with a --filter that matches nothing should also say so on stderr, not just exit with 2. Tests should pin down a rule-never-fired warning with its suggestions, a no-expect warning that still passes, and the fields of an expectation failure.